The browser tabs ignore the proxy the program uses for its own requests. When a user turns on a proxy in their Internet settings, the request layer goes through it, but pages in the embedded QtWebEngine tabs still connect directly. On a network that only lets traffic out through a proxy, the tabs fail or bypass the proxy. The tabs should use the same proxy as the request layer, with the same credentials. They should connect directly when no proxy is set, and they should pick up changes whenever the settings are saved.

Today this file turns the stored proxy state into a proxy for the program's own download clients, through ProxyForDownloads. Nothing tells QtWebEngine about that proxy. The engine takes its proxy from Qt's application-wide QNetworkProxy, so whatever the request layer decides never reaches the browser tabs. The simplest way to share it is to translate a ProxySettings into a QNetworkProxy and set it as the application proxy. I prefer that to building a separate per-page or per-profile configuration. An empty Host maps to NoProxy. Otherwise it becomes an HttpProxy on the given port, with user and password set only when BasicAuthentication is on and the user name is not empty.

To fill the ProxySettings, I read the current user's Internet Settings key the way the request layer reads it. The proxy applies only when ProxyEnable exists and equals 1. The host and port come from ParseProxyServer applied to ProxyServer. ProxyUsrID, trimmed, turns on basic auth with ProxyUsrPwd, but only when a host was parsed. If the registry read throws, I fall back to an empty ProxySettings, meaning no proxy, which matches what the request layer probably does. I still need to check that.

FollowInternetSettings has to be called at startup and wherever those settings are written, so those call sites need a look. The header gains a forward declaration of QNetworkProxy and includes UnitHttpClient.h for ProxySettings. A test should pin down the mapping: an empty host gives NoProxy; the host and port carry over; credentials are set only with BasicAuthentication and a non-empty user name.